Each server in the client's servers list is only an address and a name, so a server that also offers an encrypted connection on its own port has no way to say so. The list should remember that port for each server, keep it across saves, and read it back. Older settings files without this information must load exactly as before. Saving a list of plain servers should not add anything new to the file.

Today ReadServers takes the count from the "servers" section and reads the keys "1" up to that count. It stops at the first empty value, and each value goes through ParseServerEntry. SaveSettings writes into the document loaded from the existing file, so keys it does not touch survive. It writes the count and one formatted "address name" string per entry. The entry text has no room for a port that old clients would ignore, so I keep the encrypted port out of it. It goes in a sibling key, "Secure" plus the entry number, and fills the new securePort field of ServerEntry. A file without these keys reads as before, and an older client leaves them alone.

On reading, I take the key through ClampedInt with a default of 0. Anything outside 1 to 65535 becomes 0, meaning a plain connection, so a hand-edited bad value cannot produce an impossible port. Entries after a gap stay empty, as now, and their keys are never read. On saving, plain entries normally get no key. The catch is a leftover key from an earlier, longer or reordered list. If entry 2 was encrypted and is now plain, a stale "Secure2" would give it the old port on the next load. So I write the value, 0 included, whenever the port is set or a key with that name already exists. This probably works without any key removal in IniDocument, since 0 reads back as plain anyway.

Tests should pin down several cases. A round trip keeps the port. Zero, negative and over-65535 values load as 0. A file without the keys loads unchanged and gains no such keys when plain entries are saved. A stale key is overwritten with 0.